Tidy up the VM event tests. Several of them capture stderr by hand: they start a capture, run the code, then fetch the text through gtest's internal calls. That is three lines every time, and a capture that is never collected breaks the next one. The same pattern is spread over the other agent, metrics and container tests. I want a single short way to say "the stderr (or stdout) printed while doing this". Separately, the data-dump test and the GC-generation test load the agent the same way and check neighbouring routing, so they should become one test that still checks everything both check today.

Today `MissingRequiredMemberLeavesTheAuditUnstarted` and `NativesAnswerFromTheAgent` both follow the same sequence: call `testing::internal::CaptureStderr()`, run something (`vmInitialized()` or `load("port=1500")`), then call `GetCapturedStderr()`. In one test the text is checked for "startAudit failed.". In the other it is thrown away just to keep the console quiet. Other test files repeat the same sequence, and one of them does it for stdout as well. The start and the collect are separate statements, so nothing ties them together. If a test leaves between them, the capture stays open and the next capture in the process goes wrong.

I'll put a small shared header next to the tests. It holds a helper that takes a callable, runs it with the stream redirected, and returns the captured text, with one version for stderr and one for stdout. Each call site then becomes a single expression. Where the output matters it sits inside `EXPECT_THAT(..., HasSubstr(...))`. Where it only needs silencing it stands alone. I prefer a callable over a scoped guard object because the result is an expression. The guard would still need a separate call to fetch the text, and that brings back the two-step shape I am trying to remove. The lambdas capture by reference, so they can reach the fixture and loop variables. An `EXPECT_EQ` inside the lambda still reports normally, which the container and second-load tests rely on. I still need to check the remaining direct `CaptureStderr` uses, for example the one ahead of the loop in the metrics settings test, and decide case by case whether to convert them.

The two VM tests I am merging each start with `load()`. The data-dump test sends `JVMPI_EVENT_DATA_DUMP_REQUEST` with no table, installs handlers, sends it again as a requested event, expects `dataDumpRequested` to be recorded twice, clears the entry, and checks that nothing more is recorded. The GC test sends `JVMPI_EVENT_GC_START` before any handlers exist, expects generation 2, installs handlers, sends start and finish, and expects generation 3 plus `gcStarted` and `gcFinished`.

In the combined test, both no-table events come first: the dump request and a GC start, followed by the check for generation 2. Then the handlers go in, the requested dump is sent, and GC start and finish follow. The recorded calls must come out in exactly the order "dataDumpRequested", "dataDumpRequested", "gcStarted", "gcFinished". At the end `table.dataDumpRequested` is cleared and one more dump request is sent. The call count must stay at 4, not the 2 the old test checked.

The merged test has to keep four facts. Generations are counted even with no table. A requested dump reaches its entry twice. GC events reach the handlers in the order they arrive. A null entry is skipped without error. The test name and a short comment should state both parts, so that a failure points to the right behaviour.